The channel page class does too much. Every function family's rows, panel routines and control handlers are members of the one page class. The page also reaches the other windows through optional callbacks that have to be null-checked everywhere. This makes the page hard to follow and hard to test. I want each family to be a self-contained unit that owns its own rows, routine and handlers.

Today the handlers for the basic options are members of ChannelPage. Examples are Chk_Basic_Click and Txt_BasicNet_KeyDown. The other families follow the same pattern: the timer handlers, I_Master_Click and the roller boxes. Their add...Rows() functions live in separate panel files. Access to other windows goes through the ChannelPageHost struct of std::function members. Each use has to check for emptiness first, as in "Index == 2 && host_.refreshToolsPage". Splitting the families into their own classes is the natural seam. BasicPanel, TimerPanel, MasterPanel, RollerPanel and the rest each keep their rows, routine and handlers. The page keeps the header and the type-code dispatch, and hands the panels what they need through a context object. Handlers can then call page_.refreshToolsPage() unconditionally, so the panel stops caring whether a host callback was set.

For the basic panel, I move the handlers to BasicPanel and include its own header instead of ChannelPage.h. I also drop the null check. Whatever stands behind page_ has to accept a missing tools page, probably as a no-op, and I still need to check that. The behaviour should otherwise stay the same: box 2 still drives the link, boxes 0 and 2 still refresh the tile. Tests should pin down that a click on box 2 asks for a tools refresh, and that clicks on the other boxes don't. They should also check that handlers still act on the page's remembered channel.